The test that checks a second reader on the same port is not mistaken for an unplug is wasteful and fragile. Its competing reader spins flat out on a non-blocking descriptor, using a whole core and starving the event loop the test relies on, so on a loaded machine the port may never see a failed read in time. The retry loop is counted in iterations, not time. The test should stay quiet on the CPU, give up after the same time limit as the other waits, and still exercise the failed-read case.

Right now the thief thread loops on ::read of a descriptor opened with O_NONBLOCK, so it never sleeps; it just checks stop between failed reads. The main thread meanwhile writes a nine-byte frame up to 200 times with a 5 ms qWait between, asserting each write, and afterwards writes one more byte that the comment says wakes the thief. Since the read never blocks, that last write wakes nothing; it only puts another byte on the line after the loop ends. The spinning thread competes with the Qt event loop that has to deliver readiness to the port, which is exactly what the test needs to happen, so the busy loop works against the test.

I want the thief to sleep until data arrives, so I wrap its read in poll with POLLIN and a 20 ms timeout. It then takes bytes as soon as they appear, racing the port just as before, but idles otherwise, and the timeout bounds how long it takes to notice stop, so the extra wake-up write can go. I put a comment at the open explaining why this reader exists: it often grabs the bytes first, and the port sees that as a failed read.

The writer loop I bound by elapsed time with a QElapsedTimer against kWaitMs instead of an iteration count, so it matches the limit the other waits presumably use. A failed write now just ends the loop instead of asserting mid-loop; the existing ASSERT_FALSE on shared afterwards still fails the test if the failed-read path never showed up, and whatever the test already checks about linkLost stays as it is.